The EDS store tests lean on fixed sleeps, busy waits of one to three seconds, to show that nothing happens. They are slow, and they are flaky on a loaded machine. The check that reading the store brings on no further refreshes counts signals in an arbitrary window after "quiet", so it proves little. Another test only waits and refreshes before it checks that every calendar was opened and read. I want these tests to wait for real events, not for time, and to pin down the behaviour itself: a read causes no extra change reports, and calendars added later are still opened and read.

The tests in this suite use `waitUntil([] { return false; }, N)` as a sleep in several places. In the test that follows the store's changes, I wait a second to reach "quiet", then attach a `QSignalSpy` to `storeChanged` and wait three more seconds, expecting zero signals. That assumes quiet comes within a second and that any echo from a read shows up within three. Neither is guaranteed, and the test spends four seconds proving it. The calendars-switched-off test sleeps two seconds, calls `refreshCalendarEvents`, sleeps two more, and checks titles. It never really shows that a calendar opened later gets read.

I want to measure what the store reports, not how long nothing happened. The provider coalesces changes that arrive close together into one `storeChanged`, so counting the signal can't tell me whether a read caused an extra report. I'll count in the fixture instead: in `options()`, `openStore` wraps the `Changed` callback it passes to `storeModule.open` so that every report first increments a counter. The callbacks run on the store's threads, so the counter is a `std::atomic<int>`. It is held through a `std::shared_ptr` that the lambda captures by value, so a callback that fires while the fixture is being torn down still touches live memory. That replaces `QSignalSpy`, and its include goes.

The new assertion works like this. I add one event and wait until the manager shows it, then take the count. I add a second event, wait until it shows, and expect exactly one more report. If reading after the first change had made the store report again, the read's echo would land in that window and the difference would be two. This relies on the view reporting what a read changed before it reports the next change made there, which the comment records. One gap remains: an echo that comes after the second event is already visible would be missed. I accept that because the ordering argument covers the case that matters.

In the test where nothing is read before the user connects, the one-second sleep exists only to let whatever the start queued run. I replace it with a queued `invokeMethod` on `qApp` that sets a flag, and wait for the flag. Because the event queue is in order, everything queued earlier has run by then, which is exactly the point at which `isConnected` and `isAuthorized` should still be false.

In the switched-off test, I add an event to a new "Evening" calendar and wait for "Evening walk" to appear. That shows a calendar added after the first read is opened and read too, and the titles check becomes "Design sync, Evening walk". I need to check that the `calendar(name, color)` helper creates the calendar when it is missing, and that "Evening" isn't switched off or hidden by this test's setup. The colour and reminder checks that follow stay as they are.

While I'm in the file, I'll rewrap two long lines to match the formatter, the `findStoreOnBus` call and the daylight-saving `EXPECT_EQ`, and add `<atomic>` and `<memory>` to the includes. Together these tests should pin down one report per real change, no reads before consent, and late calendars being read, without any sleep on a timer.